The enemy benchmarks have no measure of the platform wheels. A wheel carries four platforms that every walker has to treat as moving terrain, plus four riders that spit fire, so its cost grows with the number of walkers nearby and none of the existing scenes shows it. I want a benchmark of a few wheels over a crowd of walkers, all in view, with a wheel-free baseline. The target is that four wheels add under 1.5 ms of logic a frame. Like the other scenes, it should check once that it is sound before timing: nothing has fallen, and the platforms are where they should be.

The file builds scenes with Scene, fills them with Walkers, and times rig.Step in each benchmark's loop. Every scene is checked once outside that loop, as BM_Shots is, with Fail on anything unexpected. The platform wheel, obj_malgrix, is the case none of these cover. Its platforms, obj_malgrix_platform, are probably tested by every walker as moving terrain, so the cost scales with wheels times walkers rather than with either one alone. That is why the scene puts 100 walkers under the wheels instead of timing the wheels by themselves.

I'll add BM_WheelWithWalkers/N with N wheels, at 0 and 4. N = 0 gives the walkers alone, so the wheels' share is the difference between the two runs, which is how the other benchmarks subtract their N = 0 baseline. The wheels go at 130 + 60k along y = 80 in a scene 60 wide. The riders' fire would wear the player down over 300 iterations and change the scene partway through, so I give obj_vorlo a large "invincible" value rather than moving the player away, which could take the walkers or the view with it.

Before timing I check three things. First, there are 4N platforms and as many obj_malgrix_enemy riders, which tells me every wheel is whole. Second, after 30 steps all 100 obj_pudro walkers are still awake and no rider has fallen. Third, the first platform's position matches a gamerig::Float32Motion replay within 1e-3. The replay starts from the platform's x, y and "direction", runs at speed 0.75, and turns direction down by 0.89625 each step. That is my reading of how a platform moves, and the check confirms the wheel really turns rather than merely existing. At N = 0 there is no platform, so the pointer is null and the position check is skipped. The replay still steps, which does no harm. After the timed loop I check the walker count again, because a walker falling asleep mid-run would make the timing meaningless. The "wheels" counter reports N.

The file's header comment lists each benchmark with its target, so it needs a short description of this scene and its 1.5 ms target. I'll also widen the closing sentence about the one-time check to mention one platform's position next to the shell and ball checks.